The storage layer (block files, line stores, swap, recovery, undo) sends its messages, beeps and yes/no questions through the same editor-callback table that it uses for typed keys, swap-file names and cursor fixing after an undo. Reporting is a general need rather than something particular to the stores. Having it in that table ties every error and beep in the undo code to the store/editor interface. The messaging calls should stand alone so the stores can report without going through that table. Behaviour stays the same: the same messages, beeps and prompts.

In this undo file, u_apply_step shows "u_undo: line numbers wrong" through store_editor.error when an entry's top and bottom do not fit the buffer's line count. finish_steps uses store_editor.report_lines when lines_added differs from lines_removed. When they are equal and lines_added exceeds p_report, it builds an "N change(s)" text and passes it to store_editor.show. u_step and u_restore_line call store_editor.beep when there is nothing to undo or redo, or no saved line to restore.

All of these are message-area calls in StoreEditorCalls, sitting next to the typed-key, swap-name and cursor calls. I am moving the message-area group (error, error_num, error_str, show, show_as_error, puts, report_lines, beep, flush_output, keep_message, the listing calls, prompt_after_message, yes_no) into its own reporting interface in core/report.h and removing them from the struct. I could have kept the entries and forwarded them, but that would leave two paths for the same job. So this file includes core/report.h and calls report.error, report.report_lines, report.show and report.beep. The calls that really belong to the editor stay on store_editor: set_changed right after the line-number error, and show_undone at the end of finish_steps.

Other files need the same treatment. The undo-saving file (out of memory, undo list corrupt, undo line missing, and the yes_no question), the block file and the line store all need edits. Whatever fills in the editor's table probably needs to provide the report object too, so that still needs a look. Tests should pin down that an undo with bad line numbers still shows its error and marks the buffer changed. They should also check that an undo at the oldest state still beeps, and that the "N more/fewer lines" and "N changes" messages come out unchanged.